The test fixture header and its neighbouring test sources are not laid out consistently with the project's formatting style. Braces of classes and structs sit on their own line, and trailing comments are padded into columns. They should match the formatter's output so that automated formatting checks pass and later diffs stay clean.

In this header, TempDir and TiffLayout open their braces on a separate line. In TiffLayout, the trailing comments on alpha and planar have extra spaces so they line up with the comments on neighbouring members. The other test files have the same habits, plus hand-wrapped initializer lists and one-line functions. Running the formatter over them would rewrite all of this, so the tree probably is not formatted to the current settings. I want to apply the formatter's style directly rather than hand-tune alignment. Otherwise every touched line drifts again.

The edits are purely whitespace and brace placement. Member names, default values (compression 1, bits 8, photometric 2, orientation 1, planar 1) and declarations stay exactly as they are, so behaviour does not change. I need no new test. The existing fixture and photo tests should still build and pass. A formatter check over these files should then report nothing to fix.